When someone types a rating, the player is saved, and they come back to the window, the reload replaces the rating text with the file's number. A rating typed as "0185" or "17x" comes back rewritten, and partial input is lost. A rating still being typed should stay exactly as typed. If another program has changed the rating in the file, the file's value should win.

Right now PlayerSession::load always rebuilds ratingText_ from record.rating(). It sets an empty string when the rating is below kLowestShownRating, and QString::number otherwise. Save stores the text as its leading number, so "0185" and "17x" come back from the file as plain numbers, or as empty when the value is below the shown floor. Whatever the user was typing is thrown away. I want load to keep ratingText_ only when it reloads the player already on screen (number == current_) and readWholeNumber of the current text gives the same value the file holds. In any other case I take the file's value as before. Comparing against the file covers an outside edit without extra bookkeeping.

The test sets the text to "185", then "0185", then "17x". For each it saves, reloads player 1, and expects the text back unchanged. It then saves "185", writes 1900 into the file's rating field at offset 24, reloads, and expects "1900".